A circled (pie-style) series can crash the chart when one of its event handlers removes or frees the series during drawing. This can happen in the before-draw-values event or while mark widths are measured. Drawing should stop for that series instead of touching freed memory.

Today TCircledSeries::DoBeforeDrawValues first calls the base DoBeforeDrawValues, which can fire a user event. Only then does it read GetParentChart from this. If the handler freed the series, that read is already invalid. Later, chart->MaxMarkWidth() asks each series for mark text, which can run a handler that frees this series. The code then writes CircleBox.Top, Bottom, Left and Right, which are fields of a possibly dead object.

My fix is to fetch the chart pointer before the base call, while this is still live. Then I check Gone(chart, this) after the base call and again after the MaxMarkWidth measurement. Gone reads nothing from the series, so it can be asked once the series is gone. The other passes in the chart (margins, labels, DrawAllValues, marks) get the same re-check after events. A test should have a handler that frees the circled series in each event and check that drawing finishes without crashing.